A distillate design spec held on its start value until a loop ends at a column is treated by the joint-step watch as if it were free. Its failed loops then look stuck and can start a search or a "lost" verdict, even though the hold's row replaced the design spec's. Those loops should not count toward either decision.

In DU_UDL09M, `design_row_free` depends only on `design_rows_settled`, `!held_now` and a watched spec. The `lost` check uses the same conditions. But `release_start_holds` keeps a spec marked kStartUntilAColumn on `kHeldStart` after a failed loop that did not end within kNearAColumn. So loops can run with the quantity pinned while the watch still reads `varied_quantity` and the spec's error as the joint step's result. I will add a small query, `held(a, i)`, true whenever the record's held marker is not `kHeldNone`. It covers start values, bounds and trial values, and both decisions will check it. Testing only for `kHeldStart` would miss the other holds, and those have the same problem.

The VariedBounds tests should check `held` on trial, bound and start holds, and again after the trial and start holds are released. In the JointStepWatch table I am adding two cases. Both feed the same three failed loops on the start's models, read from where each loop stopped. With the design row marked free the case expects a count of 3; with the row marked held it expects 0.